When the serial device on the other end hangs up (for example, a simulated port backed by a pseudo-terminal whose other side closes), a failed read is reported with the system's error text. That text names a stale errno such as "No such file or directory". Such a message misleads anyone diagnosing the failure. The read failure should instead say plainly that the port is no longer available because the device hung up or was removed.

Right now NoteError in CQSerialPortLink treats the port as gone only when m_port.error() is QSerialPort::ResourceError or the port is no longer open. Otherwise it appends m_port.errorString(). When the far side of a pseudo-terminal closes, the read that meets the end of the line comes back as a plain read error. The port still looks open and the error isn't ResourceError, so the user gets errorString(), which carries whatever stale errno was left behind. The existing check is not enough for this case.

I'll move the decision into a private helper, HungUp. It keeps the two existing conditions, and on Unix it also polls the port's handle with a zero timeout. If POLLHUP, POLLERR or POLLNVAL is set, that counts as a hang-up. This asks the descriptor about its real state, so I don't have to guess from Qt's error code, and the zero timeout means it never blocks. On non-Unix platforms the behaviour stays as it is. That needs poll.h in the Unix include block. The test that kills the simulator mid-read should check that stderr contains the "read: the port is no longer available (the device hung up or was removed)" detail and does not contain "No such file or directory".